When an import reads a few values from a stock INI file it has already parsed, each value is looked up on its own. A section that is read only once should not cost a lookup per key or a full key table. Reading several keys of one section should go over its lines once and stop as soon as every key is found.

Today the index has FindValue, which looks up one folded key in one folded section. A caller that wants several keys from the same section looks the section up again for every key. ReadIniIn is one such caller, serving an import that reads a stock file once for a few of its values. Where a section's key table is not made yet, the cheaper route is a single pass. I will add FindValues to the header, taking the folded keys and an equally sized span of optional results. For a section already made, it just uses FindKey for each key. Otherwise it walks EachKeyLine and matches each line's name against every key not yet found, case-insensitively. The first line for a key wins, as a table lookup would give.

For the walk to stop early, EachKeyLine's callback has to return a bool: Make's callback returns true, and mine returns whether any key is still missing. The results are cleared up front, so a missing section leaves every value empty. Tests should cover duplicate keys, where the first wins, and early stopping. They should also check that the made and unmade paths give the same results, and that keys absent from the file come back empty.